When a checksum list is loaded, two things are recovered by re-reading the text afterwards. One is whether each entry was listed with "./". The other is whether a "b2" or "blake2" file name means its 128-digit lines are BLAKE2b. This duplicates the parsing and guesses from substrings. The parser itself should report both, so entries are named and typed exactly as "sha256sum -c" and the file's name imply.

Today ParseChecksumLines takes only the text and calls ChecksumOf with -1 for the algorithm the file name implies, so unlabelled 128-digit lines always come out as SHA-512. The checklist code makes up for this after the fact. It splits the text again, strips "- " dash escapes, and reparses each line containing "./". It then matches escaped names to build a set of hex-and-name keys. Separately, NamesBlake2 searches the file name for "b2" or "blake2" and turns ckSHA512 into ckBLAKE2b inside KindOf. That substring test is loose, and the line rescan duplicates the parser.

The parser already has the raw name in ChecksumOf, so it can set DotSlash from whether that name starts with "./". I give ParseChecksumLines an optional checksum file name and pass AlgorithmNamedBy of its base name, the same labelling ExpectationBeside uses. The parameter defaults to empty, so other callers keep today's behaviour. The checklist side then drops ListedWithDotSlash, Escaped, Key, NamesBlake2 and the TParsedChecksumFile struct, and KindOf loses its Blake2File argument. KindOf also now returns -1 for NotOffered entries rather than mapping them back by name; I should check callers still handle that. Tests should pin down several cases: "./name" yielding DotSlash with the bare ListedName, the same for a clear-signed dash-escaped line, SHA512SUMS versus b2sums.txt labelling unlabelled lines, and no name giving the old result.